The end-to-end story test plays both stories in both orders. Under the address-sanitizer build, which runs about ten times slower, this makes the suite take far too long. The sanitizer build should play both stories only once, Tovi's first, on the 3D device's path. The second order adds little coverage because it plays the same scenes and steps.

Today the header comment says the sanitizer build plays only on the 3D device's path. The tests are parameterized with TEST_P, so I expect that restriction lives in the parameter instantiation; I'll check that it still holds there. Both ToviFirstThenBraskToTheFinalEnding and BraskFirstThenToviToTheFinalEnding still run under the sanitizer. Each of them replays every scene through several runs of the game, with a save, a quit and a load in the middle. So the sanitizer pays twice for scenes it has already checked.

I'll skip the Brask-first order when __SANITIZE_ADDRESS__ is defined. I'll use GTEST_SKIP with a reason rather than removing the test from the build, so the skip shows in the report and non-sanitizer builds keep both orders. That macro is defined under GCC's address-sanitizer flag and under Clang's as well. The file's header comment also has to be updated to describe the sanitizer build as playing both stories once, Tovi's first. No new assertions are needed, since the Tovi-first test already covers every scene.